The offline-programming tabs (plain offline and the two S5V2 variants), the factory-configuration tab and the configuration-word list tab are still empty placeholder pages in the main window. Users cannot start an offline job from them, and they cannot see or edit factory configuration or config words. These need to become real pages tied to the window's job machinery. An offline page also has to learn whether its request actually started a transfer, so that it can react correctly when a job fails to start.

At present BuildWidgets fills the offline, S5V2, S5V2 APP, init-config and config-list slots of m_pageWidgets with PlaceholderPage widgets. m_pageObjects holds only the ISP and fuse pages. Offline jobs go through Dispatch with kMsgOffline into StartJob, which returns void. That means a caller never learns whether the transfer began.

I want real page classes in those slots, so the header needs forward declarations and owning pointers for each one. The offline pages take a request callback. That callback dispatches kMsgOffline with the target and then reports whether the job started. The message path already exists, so I keep routing through it rather than calling StartJob directly. Because Dispatch carries no result back, StartJob changes to return bool, true when the transfer started. The handler stores that in a new m_offlineStarted member, and the callback reads it after Dispatch returns. This only works if Dispatch is synchronous, which I still need to confirm. Every early exit in StartJob must return false, so a stale true from an earlier request never leaks through. The handler should probably reset the flag before each attempt. The init-config and config-list pages join m_pageObjects so that CollectPages gathers their state. The offline pages stay out of that list.

While I'm here, EnterHistory's logic moves into jobs as a free function that the window delegates to. That lets a test check the ordering and the cap of 10 on its own. Tests should cover the offline request returning false when a job can't start. The programmer-side commands recorded by the pluggable simulated device should also be checked for a successful offline run.